Several GUI tests repeat the same boilerplate to open a modal window and act on it. Each one tracks whether the window showed and drops the pending action if it did not, so that a stale action never fires on a later test's window. The pick-window test is one of them. Since the copies could drift apart, I want one shared way to do this.

Right now `pick` in TestPickWindows keeps its own `shown` flag and registers an `onNextModal<QDialog>` action that sets the flag. It then calls `getSubRegimenListado` or `getVentajasListado`, and deletes the pending `ModalAction` when the dialog never showed. The same pattern appears in `openList`, `openPreview`, and a local `whileShown` in another test. I'm moving it into the helper header next to `onNextModal` as a general `whileShown<W>(open, action)` that returns whether the window showed. That local helper becomes `userWorks`, which wraps the shared one and adds its own active-window and left-open checks.

For `pick`, the open step assigns `picked` inside the lambda, and the dialog checks stay as they are: object name, `lstPick`, and the QFAIL if the window stays open. I keep returning `picked` and ignore the returned `shown`, just as the current code never returns it. Tests should still show that a dialog that never appears leaves no action behind to fire on a later test's window.